The history widget's implementation file defines TMYcustomhistory at global scope. Every call back into the project's UI helpers therefore needs the full quillon::ui:: prefix. The shell tree has moved into the flat quillon namespace, and the main window is moving there too, so this file is now out of step. Its definitions should sit inside the project namespace like the rest of the UI code, with no change in behaviour.

Right now the file opens its anonymous namespace, which holds LimitPrompt, at global scope. The TMYcustomhistory member definitions (EntryClick, RemoveEntryClick, RemoveAllClick, SetMaxHistClick, SetMaxItemLenClick) are also written at global scope. That is why they call quillon::ui::ShowNotice and quillon::ui::CurrentSeam() in full. The same work is under way in the shell tree header, which collapses quillon::shelltree into quillon, and in the main window file. The history widget should match. I'll open namespace quillon right after the existing using-declarations and close it at the end of the file. The anonymous namespace and every member definition then fall inside it. Inside quillon, the calls can drop to ui::ShowNotice and ui::CurrentSeam(). I'm keeping the using-declarations for ConnectCommand, FromBytes and ToBytes rather than rewriting their call sites. That keeps the edit small and matches what the main window file does.

The main catch is that out-of-class member definitions must be in a namespace that encloses the class declaration. The header still needs a look: TMYcustomhistory has to be declared inside quillon there too, or nothing will compile. Any moc-generated or forward declarations, and signal signatures such as Onitemclicked, should be checked for the same reason. The main window file uses TMYcustomhistory unqualified. That probably resolves once both files sit in quillon. I should also check that nothing in quillon named ui or HistoryList shadows the expected names. A build, plus the existing history tests for the input-box handlers and the missing-handler notice, should show that behaviour is unchanged.